With GCC 12 at -O3, the test helper that hand-builds bit-level LZ blocks (levels 2 to 4) no longer builds cleanly: the compiler's bounds check fires on how the helper assembles a block. The helper is used by the codec's tests, seeds and fuzz target, so those builds fail or warn. The helper should build cleanly there and still produce byte-for-byte the same blocks.

Today HandLzBlock makes a 20-byte Bytes for the header and fills it. It writes a 1 at byte 0 and the level at byte 2, and it puts the four little-endian fields from offset 4: total size, token count, literal count and unpacked length. It then grows the vector by inserting the token bytes and then the literal bytes at the end. GCC 12 at -O3 reasons about those inserts on a vector it believes to be exactly 20 bytes and raises a false bounds warning. I avoid the reallocation completely. I size the vector at 20 + tokens.size() + lits.size() from the start, which is the same value already written as the first header field. I write the header in place as before. I then std::copy the tokens to offset 20 and the literals straight after them. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings.

This needs <algorithm> and <cstddef>. An empty literal list still works, because the copy is simply empty. A short comment should record why the inserts were dropped. The existing tests that compare unpacked output against bytes worked out by hand should pin down that the layout has not changed.